The memory test for a buffer that moves when it grows leaves traces behind when it fails partway. Poison it puts on the landing range stays in place, and the guard page it maps is only unmapped if every assertion passes, so later tests in the same run can trip over poisoned shadow or a stray mapping. Also, without the sanitizer there is no shadow to check, yet the test still fails whenever the kernel places the move elsewhere. The test should clean up on every exit and only insist on the placement where it matters.

Right now the test maps a landing range, poisons it, unmaps it, and then calls alloc::expand_remap, hoping the kernel puts the move exactly there so the shadow checks mean something. The guard page is released by a plain munmap on the last line, so any ASSERT_* that fires earlier returns from the test body and leaks it. The landing range's poison is never lifted at all. Under ZEM_SANITIZE that leaves poisoned shadow over an address range the kernel is free to hand out again later. A following case could then get a false report, or find poison it did not put there. Without the sanitizer, poison does nothing, but the ASSERT_EQ on g == landing still fails the test whenever the kernel chooses another address, even though nothing about the shadow is being shown in that build.

I want teardown that runs however the test exits, so I'll put a small local struct with a destructor right after the landing is set up. It unpoisons the landing range and unmaps the guard if it is not MAP_FAILED. A gtest fixture TearDown would also work, but these two values are local to this one case, and an RAII holder keeps them next to where they are made. To unpoison, I'll give poison an on flag that defaults to true, so existing callers stay unchanged and the sanitizer-off branch still compiles to nothing. Because cleanup now lives in the destructor, the trailing munmap goes away.

For placement, I'll guard the landing assertion with kShadow. Without a shadow the test should still check the rest: block_size, no poisoned bytes, the preserved data and the last byte. With ASan on, missing the landing still aborts, because the checks would prove nothing otherwise. What I want pinned down is that a failing or passing run leaves no poison and no guard mapping behind.